When a server connection drops after the server has carried out an INSERT, UPDATE or DELETE but before its answer comes back, the program cannot tell whether the write happened. Reconnecting and repeating the write can store it twice, and not repeating it can lose it. Each write of a row should end up in the database exactly once across a lost connection. Where that cannot be determined, the program should report that the outcome is unknown rather than guess.

Today the Provider interface has only `execute` for writes, which runs a statement and returns the rows changed. The recordset's update calls `p.execute` directly. After an insert, it reads back the identity, autonumbers and defaults in a separate step. The lost-connection handler reconnects and the step goes on, but nothing records whether the lost statement took effect. A statement cut before it was final was dropped by the server and is safe to rerun. One cut while it was being made final may already be stored. I want a single entry point that takes the whole write as data: the engine SQL, params and column kinds. It also takes a hook, `afterStatement`, that runs on the same connection before the write is final, so a new row's key is read where only that connection knows it. A second callback, `isStored`, runs on the new connection, answers whether the database holds the write, and returns nullopt when that can't be told. In that case the engine reconnects and raises OutcomeUnknown.

The default `write` on Provider runs execute plus `afterStatement`, so engines that cannot lose a connection need nothing more. The server engine probably needs its own override, and I still need to look at that. For update, `isStored` looks the row up by its key as the update leaves it, with key columns taken from the pending values. It then compares the written columns, text to the letter and numbers within a tolerance. A test should cut the connection through a relay after the server does the statement, both before and after commit, including at the key read, and check that the row is stored once.